A location file that arrives over LiveUpdate can replace the user's VEK.LOC even when it is not a real location file. Today, anything whose length is a whole number of older-layout records is taken for an older file and converted. So random bytes of the right length would be installed over the user's locations.

A downloaded location file should be installed only when it reads as a current location file, starting with its version record. Anything else must be refused and leave the user's file untouched. The log should say why, and the status line should name the file.

When an item has been fetched, InstallItem hands the temporary file to CheckDownloadedFile, and installs it only if check.reads is true. For vek.loc the check today accepts two shapes. One is the current layout: a version record followed by 92-byte records. The other is any length that divides into 88-byte records, which it treats as the older layout and converts, much as start-up would. The over-server test relies on this: its 100 bytes of 'x' are refused only because 100 is not a multiple of 88, with the reason "no whole number of 88-byte records".

That is the weakness. The older-layout path has no header to check, so it rejects a file only on its length. Any 8,800 bytes of noise pass as a hundred old records and would be installed. A server has no reason to send the older layout, so I drop that path for downloads. A downloaded location file must begin with a valid version record, and each record after it must read. Tightening the 88-byte heuristic instead would still guess at header-less data.

With conversion gone, the DownloadCheck test "ALocationFileOfTheOlderLayoutIsConvertedAsTheStartUpWould" no longer applies and goes. The other cases have to hold the new line. A file holding only the version record is still valid and is an empty list. 100 'x' bytes and 8,800 'x' bytes both fail with "version record". A current file followed by garbage still fails with "no whole number of 92-byte records". A second record that is damaged after its first two bytes should be reported by position, as "Location 2 of 2", so the log points at the bad entry. An empty file still does not read.

In the over-server test I replace the 'x' payload with 8,800 bytes from a seeded std::mt19937. The length is a whole number of older records and the content is noise, so this is the case that used to slip through. The fixed seed keeps it repeatable. The test then pins down the following:
- nothing is installed and no "DOWNLOADED FILES" folder appears;
- vek.loc is still the only offered name;
- the English memo contains both "vek.loc" and "version record";
- the status line names vek.loc;
- the program still starts with the user's own locations.

Other parts move with this. CheckDownloadedFile takes the item's listed size, and InstallItem passes item.size, probably so the check can weigh what it read against what was listed. ReadZipEntry gets an optional ZipEntryResult out-parameter. It reports what ExtractZipEntry would have answered: Extracted when the read succeeds, Damaged when the entry opens but does not read, and the open failure otherwise. The check can then give a precise reason for an archived item without extracting it.

The test fixture's published sizes change too, so the numbers in this file follow. The listed size in the EndlessItem and ArchiveLargerThanListed reasons becomes "3,006 bytes". MACCAH1's ignore record becomes 3,007 bytes, so the earlier ignore still refers to the same version. The NoRoomOnTheDisk case names "11,019 bytes" and leaves one byte short, at 11,018 free. I still need to confirm these against the fixture that publishes the items.